Each toolkit build still carries its own copy of the controls the window draws itself (the flat tabs, the large buttons with their pictures, the lamp, panel edges, field borders) and its own reading of the button and focus rules. The Qt and Win32 builds can drift apart without notice. I want that drawing and those rules in one shared place, with the focus rule readable back from a control. I also want tests that hold on every toolkit: text fields keep their margins, centring disturbs nothing else, and Tab and clicks follow the focus rule.

Today each toolkit does its own drawing. The Win32 side loads pictures through GDI+ from PNG streams, greys disabled pictures with its own colour matrix, and keeps private tab constants such as kTabHeight, kTabPadding and kBorderGray. The Qt side keeps its own kTabHeight and kTabPadding and paints through QTabBar. Button keys differ too. Qt clicks on Return or Enter only with no modifier, and the Win32 side handles keys separately. TControl stores the focus rule nowhere it can be read back, because setFocusRule exists with no getter. Nothing checks that the two builds agree on what a field or a button looks like or how it takes focus.

I am moving the drawing into one place that draws on a canvas, with a canvas for each toolkit. The event rules (which key clicks a button, what a press does) go into shared functions. Each toolkit keeps only its native windows, its messages and native text editing. A thinner option would be to line up the constants in both files, but that leaves two painters that drift again. TControl gains a stored FFocusRule, which defaults to TabAndClick, and a focusRule() getter. The toolkit's TControlImpl goes behind a deleter that each toolkit defines. The impl stays incomplete in the header, and the Qt file, for one, has to supply that deleter.

A refactor like this needs tests that run unchanged on both builds and judge by pixels, not by toolkit internals. I grab the field and look for dark pixels of black text on white. A pixel counts as dark when its three channels sum to less than 3 × 128. The column and row scans skip the outer two pixels of the other axis so a border does not count as text. The margin test tries left/top pairs of 2/0, 2/2 and 12/8 on a field 24 high. The grab must be the whole 24 rows, margins included. The first dark column must be at least the left margin and the first dark row at least the top margin. The top row's middle pixel must be the field's own white. I use "Hälsning" so the umlaut's dots probe the top margin, since they are the likeliest to creep into it.

Centring on some toolkit may rebuild or restyle the native editor. That can quietly drop focus, text, margins, border or background. So one test sets margins 24/8, turns the border on and focuses the field. It then turns centring on and off and checks that focus and text survive. The text must still start at column 24 or later (scanning from column 1, past the border) and at row 8 or later. Pixel (0,12) must not be white, which shows the border, and a pixel four in from the right edge must be white.

The focus test runs each of TabAndClick, ClickOnly and Never on both a text field and a push button beside an anchor field. Tab from the anchor reaches only TabAndClick. A click takes focus away from the anchor for anything but Never. The control's own event must still arrive exactly once, including for Never, so focus rules must not swallow input. The field reports through OnDblClick, so I double-click it. The button reports through OnClick, so I click it once. The test also checks that focusRule() returns what was set.

Timing is the edge I watch: a short message loop runs after show, focus and each click, so the native toolkits settle before most asserts, though the Tab check follows the key press directly.